Tests that pin the clock each set the process-wide clock source by hand and then have to remember to reset it in their own TearDown. If one forgets, a frozen time leaks into later tests. The tamber and store fixtures should pin and restore the clock for every test on their own, so individual tests can just set the time they need.

Right now `HvTAPIClientScheduleWriteScriptedTest` exists only to override TearDown and call `Qmsy::DB::Clock::setSource({})`. Its `NetworkFailures` test calls `setSource` with a lambda that returns `APRIL_15_2024_NOON`. `PinnedTodayTest`, `HvTAPIClientTest` and `LoginUserTest` repeat the same set-and-reset pattern, and `StoreTest` keeps its own `setLocalTime` parser. Every copy has to pair setting the clock with resetting it, and the login-user test resets inline at the end of the test body, which gets skipped when an assertion returns early.

I am moving this into a `clock_` member that the base fixtures probably own and restore themselves. Tests then call `clock_.setMillis`, `setUtc` or `set`, and the subclass TearDowns drop away. I still need to check that `TamberTest`'s `clock_` does its restore even when SetUp fails partway. The scripted fixture then has no body left. I keep it as an empty subclass so the test name and suite stay the same. The direct `store/Clock.h` include goes too. The test should still see noon on April 15 2024 for the whole scripted network-failure run.